A run's stop reasons (deadline passed, step limit reached, cancelled, detached) come back today as bare message strings. Callers and hosts can only tell them apart by matching on the text. Each stop reason should carry a stable, machine-readable kind beside its unchanged message, so code can branch on the kind and never on wording.

Right now this file builds the deadline and step-limit texts as plain std::string. The header holds the cancelled and detached texts as char constants. Anything that wants to know why a run stopped has to compare strings. Result and Status in result.h are gaining an ErrorCode on Error, with kinds for deadline, step_limit, cancelled and detached. So these helpers should return a full Error tagged with the matching code. The alternative is to keep the strings and attach codes at each call site, but then every caller has to remember to pair them. I'm turning the cancelled and detached constants into functions too, so all four stop reasons have the same shape.

Message text must stay exactly the same. The deadline still goes through write_json_double. Every place that used deadline_passed_message, step_limit_message, kRunCancelledMessage or kRunDetachedMessage has to move over; those probably live in the run loop and the run-stop code. Tests should check both the message text and the code for each of the four.